The P-CAD attribute editor quietly mishandles three things. Values longer than 255 characters are cut off without any warning, and values containing line breaks are accepted even though a P-CAD attribute value is a single line. When two components share a designator, which is a copy-paste slip P-CAD allows, reads and writes always land on the first of them. Saving checks whether the file changed on disk and then writes it as a separate step, so another writer can slip in between the two. The user wants bad values refused with a clear reason, never altered. Each part with a shared designator should be reachable, and concurrent saves must not overwrite each other.

Today every attribute entry point finds its component with `design_->findComponent`, which returns the index of the first component carrying the designator. When a designator appears twice, a component walk that stands on the second part still reads and adds attributes on the first. `TModifyCompAttribute` is worse: it requires `attr.compId` to equal that first index, so a record read from the second part can never be written back and always gets `DBX_ITEM_NOT_FOUND`. Add and modify also run the value through `.left(kDbxMaxValueLength)`, so anything longer is cut without a word, and nothing checks for `\n` or `\r`.

For component lookup I want a single resolver for add and get-first. If the walk position `compPos_` is on a component with this designator, that is the one meant. Otherwise I fall back to `findComponent`. If the design reports the designator as a duplicate through `isDuplicate`, I answer the duplicate-designator status instead of guessing. Modify needs no guessing at all, because the record already names the component it was read from. I trust `attr.compId`, check that it is in range and still carries the same designator, and keep `DBX_COMPONENT_NOT_FOUND` for a designator that no component has. Returning a negated status from the resolver keeps the call sites to two lines. That works as long as the statuses it returns are positive, which I should confirm in the header.

Values must be refused, not trimmed. A check placed before `design_->add` and `design_->modify` rejects two cases: more than `kDbxMaxValueLength` characters, or any CR or LF. Either case returns `DBX_INVALID_ATTRIBUTE_VALUE`, and the message names the attribute, the component and the reason. It should include the actual length for a value that is too long. The existing Windows-1251 message already sets `fault_` and tells the user once per value per conversation. The new refusals should go through the same path, so I pull that into a shared `tell` helper that `tellBadChar` also uses. Then a group write that meets the same oversized value many times produces one message, and `fault_` still records the latest reason each time.

Saving currently calls `StampOf`, compares the result with `stamp_`, and then calls `ReplaceSchematicFile`. Another process can write the file in the gap between those two calls. The fix belongs in the file layer. `ReplaceSchematicFile` now takes the expected stamp and reports a failure kind, and it holds a lock from the comparison through the rename. In the editor, a `Write` failure stays `DBX_UNABLE_TO_OPEN_FILE`. Both `Changed` and `Busy` become `DBX_CACHE_CONFLICT`, because in both cases the file was not written due to another writer. The editor's own conflict text goes away and `why` from the file layer fills `fault_`, so that layer must produce a clear message for each kind.

There are edge cases to watch. A value of exactly 255 characters must still be accepted. A lone `\r` must be refused just like `\n`. If the walk position is stale or out of range, the resolver must ignore it rather than index past the end. If a record's `compId` now points at a component whose designator has changed, modify must fail instead of writing to the wrong part.

Tests should cover several things. Long and multi-line values are refused for both add and modify. Each refusal produces exactly one message, which matches `LastEditorFault`, contains the reason, and leaves the file on disk byte-identical. A 255-character value still fits. With duplicate designators, a walk can read and modify the second part. Outside a walk, a duplicate designator is refused. Finally, a save after the file changed on disk reports a cache conflict and writes nothing.